Python names that the C++ extension uses are looked up through scattered module-and-attribute string pairs, such as "collections.abc" and "Mapping", spread across many files. A typo in one only fails at runtime. We want one shared place that names every Python dependency the extension relies on, so each dependency is spelled once and can be audited.

In `tables_of`, the mapping check calls `zorvan::import_attr("collections.abc", "Mapping")`, so the module and attribute are free strings at the call site. The same pair also appears in the graph config code. Another spot reaches `collections.abc` through `py::module_::import` directly. Every site repeats the spelling on its own, and nothing ties them together. A misspelling would go unnoticed until the path runs.

I am switching this file to the shared registry: include the python-names header and call `zorvan::imported(zorvan::dep::collections_abc_Mapping)`. I am not keeping local string constants per file, because the point is a single list. The behaviour of `tables_of` should stay the same. A str still raises the type error, mappings iterate over `items()`, and lists take the other branch. The other call sites move in step. A test should check that a dict and a list of tables still parse the same way, and that a str is still rejected.